The setup's temporary folder gets its name from a rand() number seeded with the tick count, and nothing claims the name until extraction runs. The folder should be created in one step, with a random name, and only this user, SYSTEM and Administrators should be able to change it.

Today the startup interface only hands out a number. UnpackPackage builds a name with ChooseSetupTempDir, checks whether it exists, and leaves creating it to extraction. So the name is guessable, the folder is claimed only later, and it gets default permissions. Rather than harden the number or the check, I am replacing DrawNumber with CreateSetupTempFolder. It creates the folder itself and returns nothing when it cannot. A name that already exists is never taken, so any returned folder belongs to this run and can go straight into state.tempDir for the clean-up. A failure maps to exitcode::kTempFolder.

On Windows this uses sys::PrivateFolder, kept open in a static until the clean-up, so the srand constructor goes away. The uninstaller's handover loop over VIUninst names should use the same helper. The fake system creates a fixed VITMP7 folder and fails when it already exists. The clean-up test should take its folder from the real creator and check that a subfolder and what it holds are never touched.